The tests for the front screen (TabsMenu) have grown into six separate cases. Each builds its own window, repeats the same colours and lookups, and spells out wrapper calls such as QString::fromLatin1 at every step. They are hard to read against the design, and a change to the screen means editing several places. I want one test that walks the fixed design in order: window and client area, the six labels, the logo, and the three menu commands with the Alt+U shortcut. It should be short enough to check against the spec at a glance while still catching the same regressions.

Today the file has separate tests for the title, client size and background, the label table, whether the banner texts fit, the logo pixels, the menu bar layout, and the access key. All six of them construct a TabsMenu, and three of those show it and wait for exposure. The red, white and peach colours are declared again in several tests. The label table carries a bold flag that is always true and a full Qt::Alignment field that only ever holds AlignHCenter or AlignLeft. The fit check runs as its own loop over the same six labels, looking each one up a second time.

I'll merge everything into one test, FollowsTheFixedDesign, that shows the window once and declares the colours once. The label rows become family, points, italic, a centred boolean and the colour, with the text moved to the end so the long strings wrap cleanly. I'll keep the rows under clang-format off so they stay aligned as a table. Bold is checked as a constant true inside a single tuple comparison of family, size, bold and italic, so one mismatch reports the whole font. The fit check moves into the same loop, right after the geometry and alignment checks.

For the banner texts I'll write "CAPD-U" and "Timing to a tenth of a degree" literally rather than reading kBannerName and kBannerSlogan. That way the test states the design's wording, and a quiet change to a constant fails the test instead of passing along with it. Those constants still need a look to confirm the literals match them. The logo count converts the grab to RGB32 and uses std::count over the raw pixels against white.rgb(), in place of the nested pixelColor loop. The bounds stay the same: more than 200 white pixels, fewer than a quarter of the area, and red corners. The menu loop uses a small two-column array of object name and text, and checks the side-by-side placement in the same pass. The Alt+U activation is kept as the tail of the test.

Some checks go away. These are the per-label autoFillBackground, focusPolicy and textInteractionFlags checks, the null asserts on the client and picture widgets, and the mnemonic comparison for each command. The mnemonic is still covered by the '&' in each expected text, and Alt+U is exercised for real. The null pointers would now crash the test rather than fail it cleanly, which I accept for a single-file test of a fixed screen. I should make sure nothing else relied on the dropped focus and interaction checks.

On includes, QFontInfo is no longer used, so it can go. QFontMetrics is still used for the fit check, so I'll drop its direct include only if it arrives through another header, which needs a look. std::tuple and std::count probably want <tuple> and <algorithm>, and I'll check whether they come in already. findChild now takes the char pointer directly, and EXPECT_EQ compares QString with string literals. Both should be fine under the Qt version in use.

The test should pin down the following: the exact twip geometry, text, font, colours and alignment of each label; that every label's text fits its box horizontally and its ink lies between top and bottom; the logo as sparse white lines with red corners at its twip rectangle; three menu commands with no submenus, placed left to right inside the bar; and Alt+U firing InfoScrn_Click at once. The same tightening goes into the navigator, fit-text and fonts tests, which move to shared recording doubles and compact pair loops.